Paths holding a NUL byte are passed straight to the system, which quietly treats them as the shorter path cut at the first NUL. Directory creation, existence checks, atomic file writes and index opening can therefore act on the wrong file. Such paths should be refused with a clear error instead.

Today `create_dir_all`, `path_exists` and the atomic file creation hand `path.c_str()` to `stat`, `mkdir` and `open`. A `std::string` can hold an embedded NUL, so these calls really act on the prefix before it. I want one shared check that every opener can use, so I am declaring `has_nul` in this header next to the IO helpers. I am also adding an `IoError` whose text says the file name held an unexpected NUL byte. `path_exists` should answer false for such a path, and `create_dir_all` should return the new error. I am documenting both here so callers know every opening refuses NUL paths.

The reader's open probably needs the same check, and so does the writer entry point, before any directory is made. I am also adding a "not a regular file" error for the reader: a FIFO opened without a writer would otherwise block. Tests should check the exact display text for a NUL path and for a FIFO.